The derived-list test checks editing of the ordinate column against a `NodeList` subclass defined inside the test. The real graph node list class never gets this coverage. The test should exercise the real class, so that editing the clicked column's parameter is tested on the code the graph page uses.

The test currently defines its own `NodeList` subclass of `CmyListCtrl`. It holds an `ordinates` vector and overrides `GetEditedParameter` to return the ordinate for column 2 and the row parameter otherwise. That duplicates what `GraphNodeList` is meant to do, and it can drift from it. `GraphNodeList` already has `SetRowParameters(row, x, y)`. It now also accepts values through `ValueAccepted`, checking them with `ParameterEdit` and setting the cell text. So the fixture subclass tests a path the application no longer takes, because `CmyListCtrl::AcceptEdit` no longer writes values itself.

I'll include `pages/GraphNodeList.h`, delete the local class, and build a `GraphNodeList` with `list.SetRowParameters(0, &x, &y)` in place of the separate row-parameter and ordinate calls. The loop stays as it is: column 1 typed "5" should land in x, and column 2 typed "7" in y. That pins down that the real list picks the parameter by the clicked column and keeps the value. Whether x's range and value setup still passes the `ParameterEdit` check needs a look.